The iterator header's comments refer to statuses by bare numbers: 3051 for the end of iteration, 3049 to skip a row, 3050 to stop a dump, 3020 for an empty handle, and 3010 for the range's shown rows. A reader cannot tell what these mean without searching the message table. The comments should name each status by its message identifier and still give the number next to it, so they can be checked against the code and searched for. This should follow the naming already used in the algorithm and vector headers. Behaviour does not change.

The header documents the iterator protocol, the row callback of Dump, the error for an empty handle, and the ZEPIteratorRange window. Every status in those comments is a raw number. GetNext says it ends with Error 3051. CallBack says 3049 skips and 3050 ends the dump. GetNext, Reset and Dump say an empty handle gives 3020. The range says it skips with 3049, takes with 3010 and stops with 3050. The code compares and returns named ZEPMsg constants, so a bare number in a comment cannot be found by searching for the constant. It can also drift from the constant without anyone noticing.

The neighbouring headers are moving to the form "ZEPMsg::Name (number)". Examples are ZEPMsg::AbortTransfer (3050) and ZEPMsg::SkipObject (3049) in the algorithm header, and ZEPMsg::EndOfIteration (3051) in the vector header. I will use the same form here so the library reads consistently. I keep the number in parentheses rather than dropping it, because logs and user reports show numbers, and a reader should be able to match one to the other. I could instead drop the names and point to the message table, but that leaves the comment no easier to search than it is now.

The names I plan to use are EndOfIteration, SkipObject, AbortTransfer, EmptyIterator and RangeTake. Before writing them in, I need to check that each one exists in ZEPMsg with exactly that number. A wrong pairing in a comment would be worse than a bare number. The range comment states that all three of its statuses have severity Ok, and that statement stays as it is. The longer names push some lines past the width of the old wrapping, so I will rewrap those comment lines carefully. In the range comment I must keep the "0 for no limit" remark tied to prmQty.

Only comments change, so no behaviour changes and no new test is needed. The existing iterator and range tests should still pass unchanged. A compile is enough to confirm that the header still parses.